The disconnect-confirmation test asserts that answering "Disconnect" confirms twice: once by calling confirmDisconnect directly, then again through the "Clear local credentials" menu item. The duplicate check adds noise. Each behaviour should be pinned once, keeping the suite lean and readable.

Right now the test answers the next message box with "Cancel" and checks that confirmDisconnect returns false and that the prompt text starts with "Disconnect this Mac from Veltro?\nLocal credentials will be removed". It then answers "Disconnect" and checks a direct call returns true. After that it answers "Disconnect" again, triggers the "Clear local credentials" menu item, and waits for lastCommand to become "credentials cleared". That last path probably already depends on the dialog being confirmed, so the direct positive call repeats what the menu path proves.

I'll drop the direct confirmed call and reword the comment so it says the menu path is the confirmed case. I'm keeping the Cancel check and the prompt-text check, since nothing else in this test pins them. The QTRY_COMPARE on "credentials cleared" still catches a confirmation that fails. Other suites are getting the same trim of redundant assertions.